Sealing a dropped file and sealing a dropped folder each build their own "C Files" / "CT Files" output folder. Decoding a sealed file and restoring a sealed folder each open the header, show the busy state and report failures themselves. Each pair should share one behaviour so the copies cannot drift apart.

Today cipherSealedFile and sealFolderOperation repeat the same steps. They join the source's parent path with "CT Files" when tags.text is set, or "C Files" otherwise, and make that folder with DropFolderMode. decodeSealedFile and restoreSealedFolderOperation both mark the window busy, call openSealedHeader, mark it idle, and on any error other than None show openErrorMessage and return. I plan to put each pair into one helper beside openErrorMessage. The header helper returns a bool and leaves only the early return at each call site. The folder helper returns the folder's path, and each caller joins its own file name onto it.

I am writing the folder mode as 0700. I need to check that DropFolderMode really is 0700, or else keep using that constant, so the permissions do not change. The header needs operations/Operation.h for Tags and WindowRest. Tests should cover three things. The folder name must follow tags.text and the folder must be created when it is missing. A failed header must show its message and return false with the window idle again. A good header must return true and show no message.